In Home Assistant the inverter's device page shows "Quorvane" plus our version as its firmware, and it shows no model. That is misleading. The software version belongs to the program that publishes the configs, not to the inverter. The device entry should carry the model name, model number and firmware version the unit reports, as model, model ID and firmware. Any field the unit refuses to answer should be left out, never shown as a placeholder. The publishing program should still be named with its own version, separate from the inverter, as Home Assistant's discovery format allows.

Today the device block in the discovery config holds the identifiers and the name. It adds serial_number when the serial number is non-empty. It always sets sw_version to "Quorvane " plus QUORVANE_VERSION_TEXT, and the comment beside it admits that the inverter's firmware is not read. With a reader for the unit's model and firmware now in place, and the result carried in CoreState as a UnitDescription, the device block can report what the inverter itself told.

I give the device block a UnitDescription next to the serial number. serial_number, model, model_id and sw_version all follow the same rule: set when non-empty, absent otherwise. A short loop over key/value pairs states that rule once. Our own version moves to a separate origin object, with name "Quorvane" and sw_version QUORVANE_VERSION_TEXT. Home Assistant keeps a field for the publishing program there, so entityBase attaches it to every config alongside the device. I could instead fold our version into the model string or keep it in sw_version when the firmware is unknown. Both would mix the program up with the hardware again, and the second would make the field mean different things from one unit to another.

DiscoveryMessages takes the unit as well. The publisher has to resend discovery when the description changes, not only when the link comes up or the serial number arrives. Those paths can share one helper that checks whether the link is connected and discovery is on, and it also needs the latest description stored. The existing tests pass an empty description. A new test should check that the device block holds exactly the fields the unit answered: all three, none (serial only), or the firmware alone. It should also check that origin names Quorvane with the program version.